When clang-format runs, it reflows the big key table `kChavesDaParte`, wrapping and realigning its one-entry-per-line rows. Each run makes noisy, hard-to-review churn in a table people scan and edit by hand. The table should keep its current hand-written layout while the rest of the file stays auto-formatted.

`kChavesDaParte` is an array of `PartKey` initializers. Each entry sits on a single line: key name, `Type`, a bool flag, default value, `Base`, getter name and setter string. Several rows run long, `Transaction.Params` for example. With the project's clang-format settings those rows are probably past the column limit, so the formatter breaks them across lines. That ruins the one-row-per-key shape that makes the table easy to scan and diff.

I could raise the column limit or add per-file style options, but that would change formatting for everything else too. So I'll wrap just this array in `// clang-format off` and `// clang-format on`, opening right before the declaration and closing right after the closing brace. Formatting then resumes for the comment and the platform-key table after it. That next table might want the same treatment, which still needs a look. Nothing changes at runtime. The check is that running clang-format over the file leaves the array rows untouched.